Every way the program ends, including a failed start, currently returns exit status 0, so scripts and launchers cannot tell a crash-at-start from a normal close. Failures should return a non-zero status, and a normal close or a second running copy should still return 0. Tests also need to be able to make individual file operations fail, like a failing disk would.

Right now the header for RunGame says all three exits return 0. The code shows it: the second-instance check returns a bare 0, and the silent early exit and the failure exit also end with 0. So a missing dir.txt, a window that cannot be made, and a sound device that cannot be opened all look like success. I want two named statuses, success and failure, in this header so that the program and the start-up tests use the same values. The orderly exit and the second copy keep 0. The silent early exit and the failure exit return 1. The tests that now expect 0 for those paths should expect the failure status.

RunGame also needs a way to read and write files through something a test can replace. The settings, folder and slot files do not yet route their access through the platform FileSystem, so I am adding that as a third parameter. It defaults to SystemFiles(), so callers that pass nothing behave the same as before.